Saving a configuration file should touch only the lines that changed and leave every other byte as it was, including mixed line ends and a missing final line end. Today that guarantee comes from a separate read-patch-write path, while ordinary section saves go another way. All writers, including the colour and vehicle-name saves, should share one save path, and the test should prove that path keeps bytes intact.

At present the colour-list test proves byte preservation through `SectionFile::patchLines`. That helper reads the file, runs a patch callback over its lines, and calls `splice` to rewrite only the changed lines. `SaveSectionColors` uses it too. `VehicleNamesModel::save` does the same work by hand: it reads with `QFile`, decodes, splices, and falls back to `encode` plus `writeAtomically`. So there are two routes to the disk. Now that a `ConfigSection` keeps its lines' ends (`section.Ends`) next to its encoding, `load` and `save` can carry the byte-exact behaviour themselves. I'm dropping `patchLines` and `splice` from the section-file header instead of keeping them as a parallel path. The vehicle-name model loads a fresh `ConfigSection` and saves that, then copies its Lines, Encoding and Ends back. The colours go through a section-engine helper.

The test has to exercise the real path. I write bytes with a CRLF on one line only and no final newline, load a `ConfigSection` with `FileName` set relative to the directory, and save it unchanged. The bytes must come back identical. Then I run `saveNamedColors` over `section.Lines`, save again, and check that only the colour value changed while the odd `\r\n` and the missing trailing newline survive.